The crash-test helper cannot exercise two threads faulting at the same time. A mode is wanted where two guarded threads crash at once, in two different ways, so that we can check the crash handler copes with concurrent faults and produces a sane report.

The helper's main picks a scenario from the `how` argument. Each existing branch makes one thread fault, and the recursion case runs it on a worker that is then joined. If nothing faults, main falls through and returns 3. No scenario makes two threads that each hold a `CrashReport::ThreadGuard` fault close together. That is exactly when the handler's per-thread state and its report writing can race.

I'll add a "two-threads" mode. It starts two `std::thread`s, and each creates a `ThreadGuard`. A shared `std::atomic<int>` works as a simple spin barrier, so both threads reach their fault together rather than one finishing first. Starting two threads with no barrier would almost never produce true overlap. One thread calls `nullWrite()` and the other calls `illegalInstruction()`, so two different signals arrive at once. I join both threads so that the return of 3 still means no fault happened. A test should run this mode and check that the process dies from a signal and writes one coherent report, whichever thread's fault gets handled first. That handling rule probably needs a look in the handler itself.